Update alerts can show text taken straight from the update feed, and the message box currently treats that text as rich text: markup renders and embedded links can be clicked open. Feed-provided alert text should always show literally, as plain characters, and never open anything.

In runAlert I build a QMessageBox and pass alert.message to setText and alert.informativeText to setInformativeText, but I never set a text format. Qt therefore guesses (AutoText), so a feed message that looks like HTML is rendered as HTML, anchors included. QMessageBox's internal labels probably also open external links directly, which would bypass DesktopServices::openUrl. setTextFormat on the box only governs the main text. The informative text lives in its own QLabel, created by the time setInformativeText returns, so I also walk box.findChildren<QLabel*>() and set each label to PlainText with setOpenExternalLinks(false). Escaping the strings at each call site would be the other option, but it is easy to forget and does not stop link activation.

The test should drive a real alert with a markup-and-link message, using a DesktopServices whose openUrl only records URLs. It should check that the labels hold the literal text and that nothing gets opened.